Nothing in the query-builder tests checks that queries can be compiled from several threads at once. Callers do this in practice: each thread compiles its own queries, and several threads also call compileFor on one shared query. A regression in the compiler's shared state would only show up as flaky failures in the field. I want a test that runs both patterns concurrently and confirms that every compile succeeds and the shared query keeps the expected tree. I also want the QueryBuilder and TextMatching suites to run inside a scratch directory, like the other fixture-based suites.

Today every QueryBuilder case is a plain TEST with no fixture. The cases cover piece construction, fragment composition, literal quoting, dropping the compiled form after edits, and telling a failed compile apart from an empty answer. All of them run on one thread. AnyChangeDiscardsTheCompiledForm shows that compileFor caches a tree on the dbQuery and that edits throw it away, so that cached tree is mutable state on a shared object. Nothing checks whether two threads can reach it at the same time, and nothing checks whether a fresh dbCompiler used in parallel with other compilers interferes with them.

I want a test that exercises both routes at once. Each of four threads loops 300 times. In each pass it builds its own dbQuery and compiles it through a dbCompiler bound to the item table. Then it calls compileFor on one query shared by all threads. For its own query I pick one that touches the heavier parts of the grammar: an exists quantifier over codes[i], a path into branch.name with an in-list, and an order by on a nested field with desc. That way the shared parts of the compiler, such as symbol lookup, keyword handling and anything cached across compilations, all get hit. The shared query is simpler: a comparison, a like and an order by. Its tree is easy to check afterwards.

I count failures per thread in a vector indexed by the thread number, so no thread writes to another thread's slot and the counting does not itself race. At the end I compare the vector to four zeros, so a failure shows which thread saw it. I also check the summary of the shared query's tree, "And(GtInt(quantity,1),Like(name,'a%'))", so a cached tree that gets corrupted or half-replaced is caught, not only a false return. The order-by part does not appear in that summary, so the check covers only the condition. Whatever guards the cached compiled form in compileFor probably needs a look while I do this. If a test run exposes a real race, the fix belongs in the library and not in the test.

An edge case is the error path. AFailedCompileIsToldApartFromAnEmptyAnswer captures stderr around a bad query. Captured stderr is process-wide, so the new test must not share that window with anything else. Because gtest runs cases one after another within a process, the threads never overlap the capture. Both queries in the new test are valid, so nothing should print.

I also turn QueryBuilder into a fixture class with a TempDir member and switch every case to TEST_F. A fixture is needed anyway to keep the suite consistent. The scratch directory means any file the compiler or the tables might write lands somewhere disposable, which matters more now that many compilations run at once. I keep the class name QueryBuilder so the existing test names stay the same. TextMatching in the interpreter tests gets the same treatment, with its own TempDir fixture and TEST_F cases, so both plain suites follow the same pattern.

The test needs the thread header. Nothing else in the existing cases changes, since their bodies stay as they are and only the macro changes. The new test should show that parallel compiles through separate compilers never fail and that concurrent compileFor on one query always succeeds. It should also show that the shared query ends with exactly the expected tree.